In the graph view, mouse editing marks the document as modified when nothing has changed. A plain click on a text, line, rectangle, ellipse, legend or axis title does it. So does a drag that ends back where it started, and so does a drop refused near the window edge. This leads to pointless "save changes?" prompts.

Separately, pressing Esc or losing focus in the middle of a drag only removes the outline. The move cursor stays, and boxes the feedback moved (the frame, for a handle drag) stay displaced. Ending a capture should end the drag cleanly and leave the record untouched.

Today MouseRelease hands every item drag to DropItem. When DropItem reports that an item drag ran, the outcome is marked modified without any condition. DropItem checks whether the release point lies inside the window less kDropMargin. If it does, it applies the fractional offset that FractionOffset computes from drag_anchor. If it doesn't, it applies nothing. Either way the flag is set, so a click, a drag that comes back, and an edge drop all dirty the document. The existing tests even encode this with EXPECT_TRUE(doc->IsModified()) for the edge drop.

The fix I want is to have DropItem report whether it actually moved anything. The drop counts as a move only if it is inside and at least one of fx or fy is nonzero. Only then does the apply lambda run, and MouseRelease uses that result for out.modified while keeping repaint true. I considered comparing the whole PlotRecord before and after the drop. That costs more, and the fractions already tell me everything. A zero offset is exact, because the offset comes from the same anchor point.

For capture loss, CZeltaViewPlot::CancelMode only clears captured and the outline. The drag indices, zoom_drag, add_armed and frame_handle survive it. The next move therefore still behaves as a drag and keeps the SizeAll cursor. I'll move this into the plot_mouse logic as EndCapture so it can be unit-tested without Qt. EndCapture decides whether a drag was actually running (captured and Dragging()), then clears every drag index, the zoom drag and the armed add modes. A frame-handle drag rewrites plot->hit_frame as feedback. To put it back I need to remember the frame box at press time, so PlotViewState gains frame_before_drag, which PressOffItems sets along with frame_handle. After that, CopyHitBoxes refreshes the view's copies from the record. plot can be null, so that restoring step is guarded. CancelMode then repaints via Repaint() when a drag ended, otherwise via repaint() when visible as before, and it re-applies the cursor for the current mouse position.

Edge cases to cover are a handle drag, whose cursor depends on the box under it, a zoom drag, and a line end or corner drag, which uses its own which-end indices. These all have to be cleared too.

The tests should pin down several things. A press and release on each item kind, both plain and after wandering away and back, leaves modified false and the PlotRecord bytes unchanged. The edge drop now leaves the document unmodified. At the Qt level, Esc and a FocusOut both return the cursor to the arrow, make Dragging() false, keep the arrow when the mouse moves afterwards, leave a later release dropping nothing, and leave the document unmodified. A unit test of EndCapture should cover text, line end, legend, axis title, frame handle and zoom cases, and should check that the frame and the view's boxes are restored.